The benchmark that compares adding a DNS record to a 100,000-record zone with adding one to a 10-record zone always times the small zone first and the big zone second. Whatever the previous iteration leaves behind (pending cache work, event-loop state) therefore always lands on the big zone's measurement. That skews the comparison it exists to make. Both zones should share that cost fairly. The header should also describe the "busy" case accurately.

In BM_AddRecordBigZoneBesideSmallZone each iteration calls small.add(), then big.add(), then QCoreApplication::processEvents(). In the busy variant (state.range(0) != 0) nothing is flushed between iterations. In the idle variant both caches are flushed first, but the order is still fixed. Any leftover from the prior turn, such as a save still being handled, is probably absorbed by whichever add runs first, and the second add runs right after the first one's work. Since the order never changes, one side systematically pays for it. I want to alternate the order with a flag that flips every iteration. That is cheaper and clearer than a second flush or a sleep, and a flush would defeat the busy variant anyway. Shuffling randomly would work too, but strict alternation gives an even split over any even iteration count.

Only the order changes. The big zone's time is still what goes into `subject` and SetIterationTime, and the small zone's time still goes into `base`. I'll note the reason for alternating in a short comment. The file header says the previous save "still holds the snapshot", which is probably not what actually happens. I'll reword it to say the previous save is still queued or being written, and rewrap the long line there. A sanity check is that with the idle flag the two orders give similar medians.